The code still uses cryptic type names prefixed with "T": TCSS, TFrameFont, TFrameText, TPrjParams, TMainForm and similar. They make the code hard to read. Types should have descriptive names, such as one for a menu's style and one for each style panel. This test file must follow the new names so it still builds.

This test builds a font panel and a text panel for every menu kind. It calls setup on each with the loaded project's params, and it fills a menu's style through fillFontAndText, which takes a TCSS reference. The project is renaming these types. TCSS becomes MenuStyle, TPrjParams becomes ProjectParams, TFrameFont becomes FontPanel, and TFrameText probably becomes TextPanel, in line with the font panel. Once the headers change, this file no longer compiles, so it has to follow. In this file only the type names in the helper's signature, the two panel arrays and the new-expressions change.

This is a pure rename and should change no behaviour. Widget object names stay as they are; the main window, for example, keeps "PageControl1" as the name of its tab widget. I leave the surrounding logic alone: the family list, the size values, the setup calls and the observer wiring. The check is that the test builds and passes as before. Other uses of the old names in the project still need a look so none are left over.